Several source and test files don't match the project's formatting. Some lines run past the line-length limit, and some wrapped expressions and comment alignments differ from what the formatter produces. The code should be reformatted so a format check comes back clean and later diffs show only real edits, with no change in behaviour.

In this file, two spots are over the limit. The first is pequenoFinal16, whose whole body sits on the same line as its signature. The second is the texels.assign call at the end of decodificarStb, which computes the end pointer from c.largura * c.altura times kCanais in one long argument. Neither has a logic problem. I only need to break them the way the formatter would: the function body onto its own line, and the second argument of assign onto a continuation line aligned under the first. I keep the same expressions and casts so behaviour stays identical.

I follow the formatter's own output rather than wrapping by hand, so running it again produces nothing. The same pass touches other files too: ImagemHdr::byte, the path search in CaminhoTextura, and the texture and model tests. In those, wraps move to different operators and trailing comments get realigned. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report no differences.